Reading an AC21 system page whose size or correction factor is damaged can demand a buffer far larger than the whole file. Today it is still allocated and filled with zeros. Such pages should be rejected as an invalid format with a clear message, rather than read.

Right now read_ac21_system_page rejects an uncompressed size that is out of range. It then reads the coded bytes with read_zero_padded, so bytes past the end of the file come back as zeros. The buffer size n probably grows with both the page size and the correction factor. A corrupt value in either one can make n huge, and the code still sizes buffers from it, even though almost none of those bytes can exist. Every buffer byte comes from at least one coded byte. So a correct page can never need more bytes than the file holds, and reader.size() is a sound upper bound that needs no format-specific limit.

I put the check right after the size validation and before any read. It uses a strict greater-than, so a page exactly the file's size still passes. It returns invalid_format with a message that gives n and the file size. Tests should cover both causes, a large size with factor 1 and a small size with a large factor, and check the exact messages. The existing case where coded bytes past the end read as zeros must keep passing.